The batch edit window is awkward from the keyboard. Tab should move through the controls in the order they read on screen. Alt+letter should reach the same boxes and lists as in the single-object editor. Ticking a list entry whose objects disagree (shown mixed) should go checked, then cleared, then back to mixed ("leave each object as it is"), one step per click or Space press.

Saving also writes to every loaded object with no chance to check first. Before anything is written, the window should ask for confirmation and say in words what will change and on how many objects.

The tests for the batch window cover loading mixed states, writing only the changed controls, sub-lists following their category, and the compression setting. All of them call `window.save()` directly and expect it to write. In `showsMixedStatesAndWritesOnlyTheChangedControls` the only box shown is "Save Successful". Nothing covers the keyboard. The window builds its rows from `fieldInfo(box.Field).Name` with no accelerators, so Alt+letter does nothing. The description box probably swallows Tab as a tab character. The single editor has the same gaps: it has no label buddies and a hidden `cmdFocus` button that can take focus.

In the window, I'll give the captions the single editor's accelerators: &Name, &Price, &Hunger and the rest. The numeric boxes go under the same Depreciation and Motives groups, and `setTabChangesFocus` goes on both description boxes. I prefer matching the single editor over inventing new letters, because a user moving between the two windows should find Alt+P in the same place. For the mixed entries I'll keep the loaded state in `kLoadedRole` and add a role for the state before the latest click. That way the cycle from mixed to checked, unchecked and back to mixed comes out the same whether the state change comes from a mouse click or from Space. Returning to mixed has to drop the entry from the recorded changes entirely, not just set it to a neutral value.

The confirmation changes every existing save path. Each test that saves now needs `boxes.answerNext(QMessageBox::Save)` before `save()`, including the compression test and the sub-list test. The mixed-state test should pin down the exact wording: title "Confirm Save", text "Set Price to 500, Function to Plumbing and Function Sub-Category to none; remove Kitchen from Room on 2 objects?". After that, two boxes are shown and the last is "Save Successful". This checks that the sentence names a sub-category left unpicked as "none" and phrases a cleared flag as a removal.

The new test builds two packages whose RoomSortFlags are 1|2 and 1. That makes bit 2 (Bedroom, row 1) mixed and bit 1 shared. It waits for the window to be active, because focus checks mean nothing otherwise. It then walks Tab from txtName through the expected order up to cmdSave and cmdQuit. A sub-list that is disabled until its category is chosen is skipped, so the expected list is built only from enabled widgets. Next it presses each accelerator on the window and checks which control has focus: N, P, H, T for lstFunction, O for lstRoom, W for cboWants.

For the click, I'll compute the check indicator rectangle through the style's `SE_ItemViewItemCheckIndicator`, using a view-item option built from the item's visual rect. A click at the row centre would only select the row. The first click must give Checked with `Flags.at(RoomSortFlags).Set == 2`. The second must give Unchecked with `Clear == 2`. Then Space on the current item, set without changing the selection, must bring it back to PartiallyChecked with `window.changes().empty()`. That last check guards the case I most expect to regress: a leftover entry with zero bits that would still count as a change and trigger a confirmation.

Edge cases I'm watching: Space and the mouse must not both fire and skip a state. The role bookkeeping must survive setCheckState calls made by the code itself, as the existing test does with `item(0)->setCheckState`. The hidden focus button in the single editor should take no Tab stop.